When db-path.conf exists but its "db-vol" key is missing, empty or not an absolute path, start treats the database as having no configured volume. It then picks a new one, and that path begins by clearing the repository folders on every volume. Instead, start should report the configured volume as gone ("dbunexist") and leave the data alone.

Today GetDbVolume returns -1 in three cases: the conf file is missing, the key read fails, or the value does not start with '/'. The first two are real read failures. The third covers an empty value, a missing key that reads back empty, and a relative path. Callers treat -1 as "no volume configured", so a file that names a bad volume ends up on the same road as a fresh install, and that road wipes the repository folders. The fix is to drop the leading-slash check. Any value that reads successfully, even an empty one, goes back as the configured volume. Start then fails to find it mounted and reports dbunexist. Validating the value more strictly would not help, because any rejection still lands on the destructive path.

The header comment needs to say that only a missing or unreadable file, or a value that overflows the buffer, gives -1. The parameterized cases change so that NoKey, EmptyValue and Garbage return 0 with an empty string, and RelativePath returns "volume1". The service test should run start against each bad conf and check five things: start exits with 0, the status is dbunexist, the conf is left untouched, a file under @sync survives, and no processes are left behind.